In find_end_effects, the two handlers that catch endfield::field_not_solved name the exception just "e". That name says nothing about the failure and probably draws a shadowing or short-name warning. The handlers should read clearly and build without that warning, with error messages unchanged.

find_end_effects has two places where it catches endfield::field_not_solved: around open_end_capacitance for the open ends, and around junction_inductance inside the per-rod tap loop. Each one builds an error string from a fixed prefix plus e.what() and returns false. The one-letter name "e" is easy to confuse with other short names in this numeric code, and it probably shadows something in an enclosing scope or trips a naming lint. Where the actual warning comes from still needs a look. I'm renaming it to "stalled", which says what happened: the field solve did not finish.

Only the name changes. The prefixes, the rod + 1 numbering, and the early return false stay the same, so the error text users see is identical. The longer name pushes the junction message past the line limit, so that assignment wraps. Existing tests that match these error strings should keep passing without edits, and nothing outside these handlers needs to change.